The playlist shuffle returns a freshly built list of persistent IDs on every call. That list is a vector of views into the songs, and the benchmark is the only caller shown. Building it on each shuffle is wasted work. The shuffle should only reorder the playlist and starting position and return nothing. Callers can read the new order from the playlist itself.

Right now shuffleWithSettingVersion rebuilds the units when playlist.shuffleVersion is older than the given version or when there are no units. It then sorts the units into a random order, stores it with setOrder, and resets playingNum to 0. On top of that it allocates a vector of string_view sized to shuffledSongs and fills it with each song's persistentID(). That costs an allocation and a pass over every song on each shuffle. The result is also only valid while the songs live. The order is already kept in playlist.shuffledSongs, so returning a copy of the IDs repeats it. I'll make the function return void and drop the string_view include and the "Returns the persistent IDs" wording from the header comment.

The benchmark uses the return value to keep the call from being optimized away. It has to call the function and then hand all.shuffledSongs.data() to DoNotOptimize instead. Other callers that used the returned IDs probably exist and still need a look. Each one should read persistentID() from shuffledSongs directly. A test should pin down that after a shuffle, shuffledSongs holds a permutation of the songs and playingNum is 0. It should check this both when the version bump forces a rebuild and when it does not.